When a slot restarts and streams its response again, updateRange reads whole partitions past the streamed range, so the convolver picks up stale samples from the response before the restart. The streaming caller needs to know exactly how far each update reads, so it can clear that region first and only fresh data reaches the convolution.

updateRange(start, length) feeds the head, tail and long stages, and each stage reads whole partitions of its own size. So it reads up to the end of the partition that holds start + length, not just to start + length. Samples in that padding can still be left over from the response before the last restart. streamResponse only rewrites the pushed frames, so those leftovers reach the convolution. The caller can't clear the right amount without knowing the stage layout, so I'm having the convolver report its own read end.

The sample at start + length falls in one of three stages. Below 2 × tailBlockSize it is the head, at offset 0 with partitions of headBlockSize. Below 2 × longFactor × tail it is the tail, at offset 2 × tail with partitions of tail. Otherwise it is the long stage, at offset 2 × longSize with partitions of longSize. The end is the offset plus whole partitions up to and including the one that holds the sample.

I return 0 when the sum is negative or the convolver is unset (headBlockSize 0). The sum is done in int64 so it can't overflow. streamResponse then calls slot.clearTo with this end before it calls updateRange.

Tests should check the returned end on the boundaries of each stage and at exact partition multiples, where the sample starts a new partition. They should also check that a restart leaves no old response in the output.